When the game opens its window, the display mode's icon name is ignored and the window ends up without the game's icon. The window should show the icon bitmap of that name from the program's folder ("bin:"). If no such file exists, the window should simply open without an icon and not fail.

Today RestoreWindow in kWin32WindowHandler sets the window title from displayMode, shows the window and sizes it, but it never reads displayMode.GetIconName(). The window layer is gaining a SetIcon that loads a BMP through SDL. That call logs and returns false when the file is unreadable, and it does nothing to the window in that case. So the handler only has to turn the icon name into a path. I resolve "bin:<name>.bmp" through kFileServer2::ManglePath and check FileExists before calling SetIcon, so a name with no file behind it passes by quietly instead of writing a log line. A null name gives an empty path and leaves the window as it is. I put this in a small private helper, IconFile, declared in the header, and I call it from RestoreWindow, next to the title.

The test should point the "bin" assign at a temporary folder holding a copied Icon.bmp. It opens the display once with a mode whose icon name has no file there and expects HasIcon to be false. It then opens again with "Icon" and expects HasIcon to be true.